If the program is killed in the middle of an insert, replace or delete, the document's edits can be lost or left half done. The bytes saved for undo sit in an anonymous temp file that nothing points to. Nothing on disk says an edit was under way, or how far it got. I want a later start to be able to bring the document back either exactly as it was before the edit or exactly as it is after it, whatever instant the kill came at. Leftover files from an interrupted edit should be ones the recovery knows about, not stray temp files.

Today an insertion works in stages. The constructor captures the offset, the replaced length and the tail length. SaveTail or SaveOverwritten copies the bytes at risk into a tail file made by a bare Tail.Create(), which is some temp name. The work file is then rewritten, and Undo or UndoMoveDown copies the kept bytes back if a later step fails. All of that protects against an I/O failure while the process lives. None of it survives a kill: the tail file's name is known only to this object, and nothing outside records whether the work file is before, during or after the edit.

The document now carries a record, and the tail file has to live where that record says. So KeepReplaced creates the tail under Record.TailFileName(). Once everything undo needs is safely on disk, and before the first byte of the work file is touched, the record has to name the edit. I distinguish two kinds. A restorable edit, reached through SaveTail, is undone by copying the tail file back over the work file from At with the old DocLen. A move down in place, reached through SaveOverwritten, instead records At, Replaced and TailLen so that recovery can finish the move. I put this in one helper, RecordEdit. If the record cannot be written I capture errno immediately and report a file exception on the record's own file name. The edit then stops with the document untouched.

Finishing a move only works if the move never overwrites a byte it has yet to move. That holds exactly when TailLen <= Replaced. So I expose that as MovesInPlace(), and longer tails should go the SaveTail route instead. This also simplifies UndoMoveDown. The old code handled MovedDown beyond Replaced by shuffling bytes through a second temp file, and that file would have been another unrecorded orphan. When the move is in place, every overwritten byte is in the tail file and the moved bytes are still where they were, so CopyBack(0, At, MovedDown) suffices. The deletion code that chooses between the two paths still needs a look, to make sure it consults MovesInPlace().

Every exit has to close the record. Done ends it with the new length and modified set. Undo and UndoMoveDown end it after restoring. A failed undo now goes through a local MarkDamaged, which marks the document damaged and still ends the edit, so the record matches what the work file holds. The destructor covers the remaining case: the edit stopped before the work file changed, and the record must say so before the tail file it names is removed. For that reason it only acts if EditUnderWay(). SaveTail still records even when Replaced + TailLen is zero, since the work file is about to be written anyway. I also add a SaveTail overload that takes the message as a string, probably for callers that have a literal text rather than a resource id.

Elsewhere, the document constructor takes its work file from the record rather than from a temp name, and the destructor removes the record's files unless they are kept. The replace-all pass names its result file in the record before creating it and forgets it afterwards. These go together with this file but are separate pieces.

Tests should cover the following. A forced failure of the record write leaves the document and work file unchanged and reports an error. Deleting with TailLen <= Replaced, then failing mid-move, restores the exact bytes. An edit abandoned before writing leaves no edit under way in the record. After each successful insert, replace and delete, the record's length equals DocLen and shows the document modified.